When a large, memory-mapped text is cleaned in place and one of its lines runs to many megabytes, the pages read while looking for that line's end or folding it a part at a time stay resident. Cleaning such files should let those pages go once they are read through, so memory use stays bounded.

Today WriteCleanedText hands the cleaned bytes to `write` a part at a time and reports the bytes done through `progress`. On a mapped input, RunNormalize's progress callback passes `done` to `input.Done`, probably so the pages behind the finished output can go. A single line of many megabytes breaks this. While the code searches for the line's end, or folds the line a part at a time, the bytes it has read through are not yet reported as done, so all of those pages stay resident. Reporting them through `progress` would be wrong, because `progress` means bytes finished. Instead I am adding a separate optional `scanned(end)` callback that means the bytes before `end` have been read through. I am giving it an empty default so other callers do not change.

RunNormalize builds a PagesBehind over `input.text`, active only when the input is large and in place, and passes its Scanned() to the call. The test runs long lines larger than a piece: mixed full-width text with blanks, Chinese, blanks only, and a four-byte blank right before a cut. It checks the output matches AppendNormalizedLines under several fold settings. This shows the part-at-a-time folding gives the same result as folding each line whole.